The test files each repeat the same boilerplate. They carry their own includes for Qt headers, errorhandle and tablerows, and local helpers that turn UTF-8 text into a QString or build a typed Doc. Move this into the shared test support so each test states only what it actually uses. Test behaviour must not change.

In this test file the include list carries gentools/errorhandle.h, tablerows.h, QDir, QRegularExpression and QSettings. The other test files carry near-identical blocks, and some also define their own u() for UTF-8 strings and typed()/typedDoc() for a Doc initialised to a type. The cause is that every test pulls in the same set of things by hand. The common helpers probably belong in testsupport.h, or guitestsupport.h for GUI tests, which would expose u8, typedDoc and corpusFile in the orxtest namespace and include the common Qt headers. Then a file keeps only its specific headers, here the refcode, settings and vocabulary ones. I'd rather do that than leave per-file copies that can drift. I also rewrap the FakeProvider comment onto one line to match the wider line length used elsewhere.

I still need to confirm that testsupport.h really brings in QDir, QRegularExpression, QSettings and whatever errorhandle and tablerows provided. If it doesn't, this file stops compiling. There is no new behaviour to test. The whole suite has to build and pass unchanged, including the corpus list that now comes from corpusFile(QString()) instead of a hard-coded path.